When a scan is run with a change field (ESCHECK_CHANGED_FIELD), it makes a second query over the documents changed during the day. A store connection lost in the middle of that query is not yet proven to recover correctly. That query's ids need not come in _id order, so a resume might skip or repeat documents. We need a cut mid-change-window to be recovered in both cases, ids in order or shuffled. Every id must be asked for and checked exactly once, the run must exit cleanly, and the report must count the day correctly.

The resume tests already cover the id window, including ids that arrive out of order. The change window is different. Its query returns ids in whatever order the store walks them, which on a real MongoDB is the change field's index. If it resumed from "ids above the last seen", a shuffled order would quietly drop every lower id not yet read. The resume therefore needs a position of its own. In _id order it can ask for the ids above the last one. Out of order it has to ask for the whole change window again and step over what it already read. This test pins down both behaviours. Whether the resume code really keeps that separate position still needs a look while I write it.

I build the data from the first 100 id-window documents. I add kDocs documents whose ids date from ten days before the day, so they fall outside the id window, and whose `updated` lands an hour into the day. That makes them reachable only through the change window. For the out-of-order case I shuffle them with a fixed-seed `mt19937` so any failure reproduces. The store connection goes through a `TcpRelay`. I wait until 100 + 300 checks have been made, which puts the cut inside the second query, assuming kDocs is comfortably above 300, and then cut the relay. `salt_` keeps advancing across cases so the two runs never share ids, and `want_` is trimmed back to the 100 id-window ids before each case.

Per case I check four things. The job exits 0. One output line starts with "scan resumed after " and names the strategy: " (the ids above " in order, " (the whole window, stepping over the " shuffled. That message check is what tells the two paths apart, since both should end with the same ids. `ExpectEveryIdOnce` and `ExpectEachCheckedOnce` hold. The report's first day shows scanned 100 + kDocs, changed kDocs and exactly one scan resume.

I'm not adding a separate case for a cut during the id window here, because the existing tests already cover that. Both cases share one fixture through a loop with `SCOPED_TRACE`, so a failure names its order. The settings parsing for ChangedField and the change-window query's own day bounds are tested elsewhere. This test is only about the resume.